The project-file round-trip fuzzer flags false mismatches whenever the web-root option ends in slashes or backslashes. Reading drops one trailing separator each time, by design, so the first and second parses disagree. The fuzzer should stop reporting this expected behaviour and keep catching real round-trip bugs.

The fuzz target parses the input into `first`, assigns tree keys, settles unsaved defaults and writes `text1` with `ProjectFile::projectText`. The rest probably reparses that text and compares the results. Reading `prjFilWebRoot` strips one trailing separator per pass. So an input ending in "x//" reads as "x/" the first time and as "x" the second. That is a mismatch the reader intends, not a bug. I leave the reader alone and normalise the first tree instead.

Right after `readText`, I take the option with `options.text`, chop trailing '\\' or '/' characters while the string has at least two characters, and store it back with `setControlValue`. Stopping at two characters keeps a lone "/" or "\" root intact. That probably matches what the reader preserves, but it still needs a check. This must happen before `projectText`, so the written text starts from the value that no longer changes.